Showing a file in the file manager is tangled into the trash and cleaner code. Reveal is reached through Cleaner::revealInFinder and Trash::reveal, the path-splitting helpers are private to the trash code, and percent-encoding lives on Trash. Revealing is a desktop concern. It should sit with the desktop layer and its own file-manager hooks, and behave as before: trim and expand a typed path like " ~/Documents/a.txt " and show it.

Today the trash file keeps its own parentOf, lastComponent and joined helpers in an anonymous namespace, and Trash::percentEncoded builds the file URIs. The trash tests also cover Trash::reveal, which asks gdbus for org.freedesktop.FileManager1.ShowItems and falls back to xdg-open on the parent folder. The cleaner test checks that Cleaner::revealInFinder expands a typed path before revealing it. Those tests stub the trash's run hook, which shows how closely reveal is tied to the trash code. I plan to move the path helpers into a shared Paths namespace as parentFolder, joined and percentEncoded, so that both the trash code and a separate file-manager component can use them. The trash call sites switch over. The remaining trash and cleaner tests that build URIs also switch to Paths::percentEncoded.

The expansion test moves from the cleaner tests to the Desktop tests. It uses a scoped home and ScopedHooks for FileManager::Hooks, so stubbing run no longer means touching the trash. It calls Desktop::reveal(" ~/Documents/a.txt ", {}), checks that the timeout is 10, and looks for the file:// URI under the home folder. It only looks when /usr/bin/gdbus is executable, as the old test did. The fallback-order test removed from the trash tests probably needs a home beside the file-manager code, which I still need to check.